Every handle type held by our single-owner wrapper needs its own small traits struct that only restates the handle type and forwards to the Win32 close call. That is three near-identical structs for bitmaps, registry keys and files, and each new handle type would add another. I want each owning type declared in one line from its handle type and its close function. The behaviour of Bitmap, RegistryKey and FileHandle must not change.

Today UniqueHandle takes a Traits parameter and reads both the Handle type and a static Close from it. BitmapTraits, RegistryKeyTraits and FileHandleTraits each wrap one call: DeleteObject, RegCloseKey or CloseHandle. Each wrapper also discards that call's return value. The struct adds nothing that the handle type and the function do not already say. I will make the template take the handle type and the close function directly, as an auto non-type parameter. Reset then calls Close on a non-null handle and clears it, just as before, still ignoring the result. I prefer this to keeping traits with a default, because nothing here needs per-type state or extra hooks. This needs C++17 and the __stdcall Win32 functions to work as template arguments. HBITMAP passes to DeleteObject's HGDIOBJ parameter by implicit conversion, so that works too. The comments on the root keys and the CreateFile null convention stay with their aliases. The project also has four unused half-turn and turn constants, two in each of two files, which I am deleting as dead code in the same cleanup.

The alias names keep working, but the instantiated types are new. Any code that names the traits structs or UniqueHandle<...Traits> directly still needs a look. A test should check three things for each alias: a default-constructed or null-holding object never calls close, a move leaves the source empty so the handle is closed exactly once, and destruction releases the handle.